The disk-space figures that setup shows, such as the room a package needs and the room that is free, are only ever in English wording. They should follow the language the setup runs in, with that language's unit words and its number format, and not the user's regional number settings. A German run should say "4,5 MB" and "1.023 Bytes". A French run should say "4,5 Mo", "250 Go" and "octets", with digits grouped by a space. English, Japanese, Chinese and Korean keep "4.5 MB" style figures. Mixed-language messages look broken to the people the translations are for.

Today the existing tests pin FormatBytes and FormatNeededAndFree to Explorer-style units in English: "bytes" for small counts and one decimal for KB, MB and GB. The setup is gaining a per-run language, which the tests choose with UseLanguage(MatchLanguage(tag)) and reset with UseLanguage(kEnglish). Once the pages and message boxes speak the chosen language, a size figure inside them that stays English, or that takes its separators from the user's regional format, looks wrong. The unit words have to come from the language's own texts. The decimal and grouping separators have to come from that language's number format, not the user default locale, so that a German run on an English-format machine still writes "4,5".

I want a table test that covers each kind of difference. Unit words differ by language: French uses "Mo", "Go" and "octets", while German capitalises "Bytes". Separators differ too: de-DE and es-ES use a comma for the decimal and a dot for grouping ("1.023 Bytes"), while ja-JP, zh-CN and ko-KR keep the dot decimal with "MB", "GB" and "KB". I should also cover a round figure like "250 Go", which has no decimal, and GB rounding like "42,3 GB".

French grouping is the awkward edge case. The locale's thousands separator is a no-break space, and whether it survives the conversion to a narrow string depends on the code page. So the test should not hard-code one byte. It should check the length against "5 283 840 octets", check that the text ends in " octets", and accept either a plain blank or '\xa0' at the two grouping positions. The test must restore English afterwards so that later tests are not affected. The formatting code in DiskSpace itself still needs the change to read the unit words and separators from the current language. The package's own messages keep their separate table.